The runtime class list in RegisterFormsClasses is packed three entries per line in aligned columns, while the last entry already sits on its own line. This makes the list hard to scan, and adding or removing a class disturbs the alignment of neighbouring lines, which makes diffs noisy. The list should have one class per line, with no change in behaviour.

RegisterFormsClasses uses std::call_once. Inside it, it calls RegisterFormatsClasses and then builds a local array of CRuntimeClass pointers with RUNTIME_CLASS, which it loops over. Most entries are laid out in padded columns, three per line, and only CqReportVisioXMLForm sits alone. That layout probably comes from a formatter bin-packing the initializer. Whenever an entry is inserted, the columns reflow and unrelated lines show up as changed. I want exactly one RUNTIME_CLASS per line, in the same order. The trailing comma after the last entry stays, though the packed list already had it.

This is only whitespace. The array keeps the same twelve elements in the same order, and the loop over classes does not change, so the registration order holds. I could add formatter-off markers instead, but plain one-per-line with the trailing comma is simpler. Sibling registration functions in other files may have the same packed layout and are worth a look for consistency. No new test is needed beyond the existing build and the registration behaviour, which should be identical.